Menus drawn in our flat look need a clear, consistent cue for items that open a submenu. An arrow should sit at the far right end of an item exactly when that item has a submenu, and nothing dark should appear there on ordinary items. This must hold both when the item is idle and when it is highlighted under the mouse. Without this, users cannot tell at a glance which entries lead further, and a stray arrow on a plain entry suggests a submenu that isn't there. The behaviour should be pinned down by an automated check.

The flat menu style draws menu items itself through drawControl with CE_MenuItem, and the submenu arrow is part of that drawing. I need to confirm how the current item painting decides whether to draw the arrow. It probably does not key it strictly on menuItemType being SubMenu, or the selected path paints the end of the row differently from the idle path. Whatever the code does now, what I want to guarantee is that the arrow follows the item type and nothing else.

The arrow should be drawn only when menuItemType is QStyleOptionMenuItem::SubMenu. Normal items must leave the arrow area untouched in both states. Tying the arrow to the item type is simpler and more predictable than inferring it from the text or from the selection state. It is also what Qt's menu code passes in for items that have a submenu.

There is a subtle edge case with selection. A selected plain item must not produce any pixel darker than gray 0x60 in the arrow area. So the highlight fill used for selected rows has to be light enough in that region. I need to check the highlight colour the style uses. The arrow itself must stay dark enough on the selected background to still count, which rules out switching it to a light colour when the row is highlighted. The label text must also stay clear of the right end. A short label like "Talent" on a 200-pixel-wide row should be safe, but the text rectangle should not stretch into the arrow's column.

The test renders a single item into a 200×21 white image with State_Enabled, plus State_Selected in the selected rows. It then counts dark pixels, meaning qGray below 0x60, in a 12×17 box starting 14 pixels from the right edge and 2 from the top. It is data-driven over submenu and selected, giving four rows. A submenu item must give at least 8 dark pixels, reported in the failure message. A plain item must give exactly zero. The test file now needs the style's header and QStyleOptionMenuItem. The test target probably also has to compile or link the style's source, which still needs a look in the build setup.